When the tool runs a step whose messages may turn out to be noise, such as a trial set-up whose outcome only matters later, every line goes straight to stderr and the log. There is no way to hold those lines back and decide afterwards whether to show them. The message layer should be able to gather a context's lines for a while and then either write them where they would have gone or drop them, leaving the context's outputs as they were.

Today a context's `outputs` mask decides at once where each line goes: stderr, the log file, or the kept list (`kOutList`), whose entries are held in `list` with a `list_count`. I can reuse that list. Holding means saving the current `outputs` and setting the mask to `kOutList` alone, so new lines land in the list. Releasing puts the saved mask back. Then, if `show` is set, it writes each listed line to stderr and/or `ctx->log` according to the restored bits and flushes the log. Either way it frees every text and empties the list. Using the list avoids adding a second buffer or a callback swap, and the restore is exact because I keep the previous mask.

There are edge cases. A second hold before a release must not overwrite the saved mask, so I only save when nothing is held, tracked by a file-local `held_outputs` set to -1 when nothing is held. A release with nothing held returns without touching anything. Release also drops whatever was already in the list before the hold, which callers should probably know about. `xu_MsgReset` must clear `held_outputs` as well, or a test would leak a held state into the next one. The header needs the two declarations. Tests should pin down that held lines reach neither stderr nor the log until release, that `show=false` discards them, that outputs come back intact, and that nested holds keep the first mask.